The generated multipart test mails cut their plain-text body at a fixed byte count. That can split a line partway and leave the text part without a final CRLF, so the "--bb" boundary runs onto the end of body text. The body part should stop after a complete line so every generated mail is well-formed MIME.

In makeMails, the multipart branch builds the text part from text.left(6000). Nothing ties 6000 to a line end in text, so the cut probably lands mid-line. The following "--bb" then directly follows body characters instead of a CRLF, and a MIME parser should not see it as a delimiter at all. The mail ends up with a malformed text part, or a boundary the parser misses, which skews any benchmark or test that uses these mails.

I'll cut at the last CRLF at or before position 6000, using lastIndexOf("\r\n", 6000), and add 2 so the CRLF stays in. That is less work than padding or rewrapping text. If there is no CRLF, lastIndexOf returns -1 and left(1) keeps only one byte, so text must contain line breaks. I should check that it is built from CRLF-terminated lines. A test should check that each generated multipart mail parses into two parts, with the text part ending on a full line.